The floor-timing tool runs each routine once over the lines of the input file and prints the CPU time per line. An instruction count of that run is mostly the reading of the file, so the loop's own cost can't be separated out. I want an optional third argument, a repeat count that defaults to one, so the loop can run several times. The printed figure should still be the time per line for a single pass.

Today main accepts exactly two arguments. RoutineOf maps the family name to a routine, the file is read into lines, and one timed pass sums routine(line) over all of them. It then prints nanoseconds per line along with the sum. Under a CPU timer that is fine. Under an instruction counter, though, one pass over the lines is small next to loading the file. That matters now that the UTF-8 writer in the other file is being reworked to handle sixteen-byte blocks and to count extra bytes per block.

I'll accept argc of 3 or 4 and parse the count with std::atoi. That needs cstdlib. The value goes in an int with a default of 1. A nonpositive count, or a non-numeric one that atoi turns into 0, prints the usage message, which now mentions VECES, and returns 2. The timed region wraps the existing loop in an outer loop over times. The printed figure is divided by times as well as by lines.size(), so runs with different counts stay comparable.

The sum keeps accumulating across repetitions. That is deliberate: it stops the compiler from hoisting or dropping the repeated calls. It does mean the printed sum scales with times, so anything that compares sums has to use the same count. This probably needs a look wherever scripts call the tool. A check should cover three things. Passing no count must give the same output as before. A count of 0 must produce the usage error. The sum with a count of N must be N times the sum with a count of 1.